A repaint handler can run in the middle of an addition, an undo or a redo, and it can delete an item or clear or reload the document. When it does, the document can end up broken. A link can be left pointing at a node that is gone, and saving then writes it with `Id="-1"`. A container's members can be left outside the document. A `nodeDeleting` handler that removes the node itself can also leave an empty undo step and a second `nodeDeleted` event. Hosts do these things. Whatever a handler does mid-change, the document and its undo history should stay consistent.

Edits are re-entrant through repaint. `addItem`, `undo` and `redo` raise `repaint()` while the change is still partway applied. A handler that reacts by deleting something sees a half-built state. For example, a link may be in the document but not yet entered on its end node. Deleting that node then takes no link with it, and the link is left loose. The saved XML probably shows the symptom as `Id="-1"`, the number of an item that is not in the file. The same gap probably exists for containers. A handler that clears or reloads while a container leaves or comes back can strand members, or leave later steps writing into items nobody sees.

One fix would be to forbid handlers from touching the document during a change. Hosts legitimately delete on repaint, though, and the library is meant to take that. Another would be to suppress repaint during changes, but hosts rely on it. What I want instead is for the document to be whole whenever a repaint can reach a handler. The links must be entered on their nodes and the membership complete before the event goes out, so any deletion the handler makes is ordinary. The library side probably needs the repaint moved, or held back, until each of these paths has finished wiring. That needs a careful look in `Diagram`, the undo commands and container removal.

The first test covers the link paths. A small helper, `DeleteOnRepaint`, holds a reference to a victim pointer. It moves the pointer out at the first repaint that finds the victim in the document, then removes that item, so it never fires again. I drive four paths from one loop: plain adding, undoing a link's removal, redoing a link's addition, and undoing a node's removal. The victim is node `a`, or `b` for the node-removal path, since `a` is the node coming back there. The checks are that the handler actually ran (victim empty), that `whole(*d)` holds, that the link is gone, and that the saved XML contains no `Id="-1"`. After that I walk the whole history back and forward, checking `whole` at each step, because a fix that only patches the present state could still leave a bad step behind.

The second test covers replacement. I build a container with a child and links in both directions plus one from the child. I snapshot the document with `XmlDomBuilder`, then have a once-armed repaint handler call either `clear()` or `loadFromXml` on that snapshot. This runs while the container is being removed or while an undo puts it back. Afterwards the document must be whole, and an undo followed by a redo must keep it whole. This pins down that the history left behind does not refer to discarded items.

The third test is about `deleteItemWithEvents`. When a `nodeDeleting` handler removes the node itself, the delete action has nothing left to do. It must not add a second step, so exactly one step is added: the handler's own removal. It must not raise `nodeDeleted` either, so the count stays 0. When the handler clears instead, the history is empty. In the removal case, undo must bring `a` back with its one link.

I need `XmlDomBuilder` for the snapshots and the shared undo test support for `whole()`. Sibling test files for loading, container removal, folding and in-place editing probably get similar cases in the same pass. `SCOPED_TRACE` on each loop variable keeps failures attributable.